The audio stream only ever outputs silence: the app's render callback fills every buffer with zeros even when nothing is being exported. Playback needs to actually produce sound from the engine. Silence should happen only while a wave export is rendering on the window thread.

Right now CQuomApp::Render zero-fills the interleaved stereo buffer unconditionally. The app only holds a std::atomic<bool> offlineRender, which wave export sets so the stream stays silent and the engine is never run by two threads at once. There is no engine in the app to render from, so the stream can never play anything. I'll make the app own an Engine as a member and expose it through engine(). The offlineRender flag becomes one of the engine's flags, next to playing, so the atomic field on the app goes away. Export code that set the app's offlineRender probably has to move to engine().setOfflineRender and still needs a look.

In InitInstance, after LoadSettings, I reset playing and offlineRender to false and pass settings_.interpolation to the engine. This has to happen before the stream opens, because Render can fire as soon as it does. Render zero-fills when engine_.offlineRender() is set and otherwise calls engine_.Render with frames cast to std::uint32_t. A test should check that the buffer is silent while offline render is set and that the engine output reaches the buffer when it is cleared.